The pay calculator shows only one column of results, so comparing two scenarios (another state, exemption count or income) means writing numbers down by hand. Users want to keep a result and see later calculations beside it with the difference. Compare States also needs to recalculate the main calculator in a chosen state.

Today MainForm's command row is declared as eight buttons, with kMainCommandCount set to 8, and the grid always has one Title/Value pair per row. MainCalculatorHooks lets the shell push income and exemptions into the calculator, but it cannot pick a state or keep a result. I am adding KeepComparison and ClearComparison at the end of MainCommand so the existing indices stay put. kMainCommandCount goes to 10, and the kCommandButtons array has to grow to match, since its size is tied to that constant. I am also overriding calculateInState and keepForComparison from the hooks. The shell's Ctrl+K and Clear Comparison commands and Compare States all go through those overrides rather than calling into the form directly.

There are edge cases to handle. Keep should be disabled while the grid is empty. Clear should only be enabled while something is kept. If the kept grid's size differs from the current one, the form should fall back to two columns. Tests should check the column count and headers in both modes, and that Difference equals Now minus Kept. They should also check that the kept result is dropped by Clear.